The meter's windowless test file also checks which menu items each open measurement window disables. That check is about the windows, not the meter. This file should cover only the reading, the scale and the recorder bookkeeping, and the gate check should keep its coverage elsewhere.

The file's own header says what it is for: the signal-strength reading, the meter scale and the S-meter recorder's bookkeeping, without a window. One test does not fit. `OpenWindowsDisableTheOthersMenuItems` checks `measuregate::disabledFor` for no window, `Smeter`, `Spectrum`, `Proptime` and `Prophist`. It is also the only reason the file includes `measure/gate.h`. I want to drop both the test and the include, so this file no longer depends on the gate. I could rename the test or widen the header comment instead, but that would blur what the file is about. The test files are being regrouped by subject anyway.

Dropping the test must not drop its coverage. The same expectations need a home, probably beside the measurement window tests. I still need to look for where that home is. The checks should keep exactly what they pin down: an empty list for no open window, and for each window the exact other menu names in their current order. For example, `Proptime` disables `mnu_spectrum`, `mnu_prophist` and `mnu_Smeter`. After this, the meter tests stand unchanged and still cover the ring forgetting old readings while the cursor and needle stay.